Food item names in the feeder inventory's food list can currently be any length. Feedings store the food name as their FoodType, which holds only 25 characters, so a longer name cannot be recorded faithfully. Adding a name longer than 25 characters should be refused, with a clear message to the user, while names of exactly 25 characters are still accepted.

Right now the food list's add refuses an empty name but accepts any non-empty one. A feeding later copies that name into its FoodType field, which is limited to 25 characters, so an overlong name probably gets truncated or rejected at that point, well after the user chose it. I want the check at the moment the name is entered, in the same add path that already rejects empty names, so the rule sits in one place. The user should get a prompter message saying a food item name may have at most 25 characters. A silent false return would leave them guessing, as the empty-name case does today.

The test should first show the prompter has no texts, so the message can be traced to the overlong add. It should then show that a 26-character name is refused and produces exactly that one message, and that a 25-character name is accepted, which pins the bound as inclusive. It would be good to see whether rename paths need the same limit. For now I will only cover add.